When a decision file is longer than the program ever writes, the status shown to the teacher only says it has so many bytes against the expected count. It doesn't say that the first part is still read as the decisions, what a save will do to the rest, or that the file may be a different file put in its place. The message should say all of that and point to the README section on restoring from a backup.

Today ReadDecisionFile returns silently on an exact-size file. For any other size it sets gdecstatus to "name has N bytes, expected kDecisionFileBytes". A longer file then returns at once, and a shorter one goes on to FillAsNew. So an oversized file loads its leading kDecisionFileBytes as decisions, but the teacher sees only the bare size mismatch. It reads like an error, with no word on what was loaded or what saving will do. I want to keep the early return and append to the status in that branch only. The short-file path stays as it is.

What a save does depends on size. Past kMaxWholeFileBytes, which now comes from platform/file_io.h, no save writes over the file, so nothing after the decisions is lost. Up to that bound, a save keeps the trailing bytes as they are. I still need to check that the save path really behaves this way. The message should name which case applies and end with the backup advice. The existing huge-file test, which runs under an address-space rlimit, needs its expected string updated to the full text for the over-limit wording. A test for a file only slightly too long, expecting the "save keeps the bytes" wording, would pin down the other branch.